Three failures of `korvo export` give poor or wrong messages. When the folder part of `-o` names an existing regular file, korvo says the folder "does not exist", which is false. When the saver fails for a reason the host knows, such as a full disk, only the saver's numeric code is printed. When the settings dialog cannot be shown, the export does not clearly fail with a reason. Each case should report its real cause.

Today targetFolderUsable reports "the folder X does not exist" whenever platform::isFolder(folder) is false. That is also true when the path exists as a plain file, so a target like plain.txt/out.x gets a false message. I'll check platform::exists in that branch and say "plain.txt is a file, not a folder" when it exists. Otherwise I keep the missing-folder text. In runExport, a nonzero answer from the saver prints only "the saver answered N", although host.fileErrors() may already hold the real reason. I'll put the first host error first and keep the code in brackets. Dropping the code would lose information, and keeping only the code hides the cause. The wording with no recorded host error stays as it is.

The last branch tests `!runs.empty() && runs.back().button == 2`. With no runs it falls through to printSummary, so a dialog that never showed passes for success. An empty runs list needs its own failure: "the settings dialog could not be shown, nothing written", with exit status 1. Tests should pin the plain.txt/out.x message, the full-disk text "cannot write …" together with "(the saver answered -4)" and the earlier file left untouched, and the dialog failure. For that last one, forcing an early allocation failure through KORVO_FAIL_ALLOC, trying several n, is probably the way.